The project links OpenSSL only to base64-encode compressed arrays, and the compression benchmark encodes through EVP_EncodeBlock too. That is a heavy dependency for one small routine, and EVP_EncodeBlock takes an int length, so large inputs must be split into pieces. The project's own base64 encoder should be used everywhere instead, and the benchmark should time the same code path the exporter runs.

Today encode() in the benchmark zlib-compresses into `packed` with libdeflate and then calls EVP_EncodeBlock into an unsigned-char `text` buffer. It sizes that buffer as 4*((size+2)/3)+1, with the extra byte for the NUL terminator OpenSSL writes, and casts `size` to int. The binary-array writer does the same inside append_base64, chunking by 3<<28 bytes to stay under the int limit. With the exporter moving to an in-house encoder in export/base64.hpp, the benchmark must follow, or it keeps measuring OpenSSL and keeps the dependency alive. I call exporter::base64_size(size) to grow the buffer and exporter::encode_base64 on std::as_bytes of the first `size` bytes of `packed`, which also removes the int cast. The comment says the export library is not linked here, so the new encoder probably has to be usable from the header alone; I still need to check that.

The encoder writes chars, so `text` becomes std::vector<char>, and the declaration in main splits so `packed` stays unsigned char for libdeflate. The returned count still feeds `characters`. Tests should compare the output against known base64 for lengths 0, 1, 2, 3 and longer inputs, including padding. They should also check that base64_size is never smaller than what encode_base64 writes, since the buffer is sized from it.